The process state still keeps its engine table as a raw pointer array with a separate capacity count, and releases engines by hand. The two can drift apart, and nothing owns the engines, so one missed release leaks an engine. The state should own its engines. The table's own size should be its capacity, and after the library exits the table should be empty rather than a null pointer. The instance tests must keep checking the same behaviour: slots fill in order, the table grows five at a time, freed slots are reused, assignment shares a slot, and exit leaves nothing behind.

Today the instance tests read the engine table through two fields. `engines` is indexed by slot and compared directly against `nullptr`, and `engineCapacity` is an int32_t that bounds the loop in `Occupied()` and is checked against 5 and then 10 as instances are created. After `MORVEXA_Exit`, the test `AfterExitAnInstanceAnalysesNothingAndIsDestroyedSafely` expects `engines` itself to be null. All of this assumes a bare array whose length is kept somewhere else.

The state is moving to owning storage. `engines` becomes a container of owning pointers, so its size is the capacity. `mainEngine` and `lastText` also become owning, and the dictionaries move into a model object. Once that happens, `engineCapacity` has no reason to exist, and keeping it as a mirror would bring back the very drift I want to remove. So the tests should ask the container for its size and treat "no table" as an empty container, not a null pointer.

For the slot checks, I compare `s.engines[i].get()` with `nullptr` instead of comparing the owning pointer directly. That gives gtest a plain raw pointer to compare and print on failure, and it is probably the most portable choice across gtest versions. The same pattern is needed in the lifecycle and concurrency tests, which read the same table. `size()` returns an unsigned type, so the capacity expectations compare against `5u` and `10u` to avoid sign-compare warnings. In `Occupied()` I keep the int32_t index and cast the size once for the loop bound, which leaves the rest of the helper unchanged.

The growth check needs care. The test expects the size to stay at 5 for five instances and jump to 10 on the sixth, with slots 6 to 9 reported as unoccupied. So the table must be grown by resizing in steps of five, filled with empty entries, and not by appending one engine per registration. If the new table code pushed instead of resized, `Occupied()` would return six entries and the test would catch it, which is exactly what I want it to pin. Reuse must also hold: after `instances[2]` is reset, slot 2 reads empty, the next instance takes slot 2 again, and the size stays 10. The engines in the other slots must still analyse after the growth, which matters more now that growing the container moves its elements.

`engineOwners` stays indexed by slot, and the assignment tests still read counts such as 2 and 1 from it. Those tests only change where they look at `engines`. After `*a = *b`, slot 0 must be empty, and when the last owner of slot 1 goes, slot 1 must be empty while slot 0, taken by a later instance, is not. Assigning from an instance that has no engine must still release slot 0 so that the next instance gets it.

The exit test is the other edge. After exit, destroying an instance must still be harmless, and `engines` must be empty rather than null. The remaining expectations in these tests are left as they are, so the tests confirm that the change of representation leaves the observable slot behaviour exactly as before.